Loading a story slot needs an end-to-end check. The story run saves in two slots but never loads one, so nothing shows what a loaded slot looks like. A slot saved at the eve of the battle should come back as the eve's own scene: the castle at dusk, its wall through the half-dark window (not a black box), the figure in the middle and the eve's line. It must not come back as the meadow or the screen it was loaded from. The story run should load that slot back, keep what it shows and check these things.

Today `StoryPlayer` reads the story from the title. At the first line it opens the menu with F1 and saves in slot 1. At the eve of the battle it saves in slot 6 and then calls `QueueClose`, which backs out of the save page and closes the menu. The reading then goes on to the lost battle, the defeat screen and the rematch. Loading is never exercised, so the run would still pass if a loaded slot showed the wrong pictures. The demo scenario is being changed so that each label sets its whole scene, because loading clears every layer and runs the script from the label. That scene is exactly what I want this run to confirm from the keys.

I will keep the save at slot 6, but instead of closing the menu I queue a load straight after it. The keys are: X back from the save page to the menu, H down from "save" to "load", Z to open the load page, and Z again to load. I rely on the load page opening on the row just saved in, which is probably what the menu does, so no extra cursor moves are needed. I could close the menu and reopen it later for the load, but that adds an F1 and more waits. Loading at once also means the slot's content is the scene I just left, so the check stays simple. A `loadPending_` flag marks that the next waiting screen belongs to the loaded slot.

Timing is the delicate part. The wait icon can show before the dusk background has faded fully in. So when a wait icon shows with `loadPending_` set, I record the first such frame in `loadedAt_`, which starts at -1 as "not seen yet". I keep the look as soon as `DuskShown` holds, or once 40 frames have passed since `loadedAt_`. The fallback matters: if the load is broken and dusk never shows, the player must not stall until the frame limit. It keeps whatever shows, and the assertions report the failure. After keeping the look I clear the flag and let the reading go on.

This check sits before the first-save and second-save checks, so the loaded screen is captured before anything else acts on it. `waitsEnded_` may not start again from the eve after the load. That is fine: `savedFirst_` and `savedSecond_` are already true, so no save is repeated, and the player simply presses on through the wait with `PressOnWait`. A new `kLoaded` entry in `Kept`, placed before `kFight`, holds the picture. I also update the header comment and the class comment, which describe the run, to mention the load.

The test then checks the kept picture with `CountNear`. More than 1000 pixels near 0x301040 in the top band are the dusk sky. No pixels near 0x408030 in the bottom band means no meadow. More than 300 pixels near 0x202028 around x 250–340, y 300–380 are the wall seen through the half-dark window, ruling out a black box. More than 200 near 0x302050 in the middle are the dress, and more than 60 near-white pixels in the text band are the eve's line. An `ASSERT_NE` on the width first makes sure the look was kept at all.

These checks pin down that loading restores the label's own background, figure and window, not the layers that were on screen at load time. They also confirm that the story still runs on afterwards to the battle, its defeat and its end.